Tag readers for MP4-family files need to open from a wide (Unicode) path, so files whose names do not fit the ANSI code page can still be read. The opener should hand back a reader the caller owns for the MP4 family's type codes only. It should give nothing for any other type, or when the file cannot be opened.

Callers that start from a wide path need a single entry point that maps a media type code to an MP4 tag reader. The type codes 2, 3 and 4 belong to the MP4 family. Anything outside that set, such as 0 or 5, should give no reader instead of a wrong one. A path that does not open should also give a null pointer rather than a reader over nothing. The caller takes ownership of what comes back. The test holds it in a std::unique_ptr<CMp4Reader>, so the opener returns a plain owning pointer to that class. How the present code opens these files by path still needs a look before I settle where this sits.

The test should pin down three things. A reader comes back for each of 2, 3 and 4 when opened over tagged.m4a. Null comes back for 0 and 5 with the same file. Null comes back for a missing.m4a that does not exist. Using the same .m4a for every family type shows the opener chooses by type code alone. A reader that fails to open must not leak.